When the main window first shows an engine view, Qt seems to rebuild the window to switch it to an OpenGL surface, which makes it flicker or briefly vanish. The window should start out ready for OpenGL drawing so that adding views later does not disturb it.

The window is created as a plain widget surface today. The engine's views are Quick widgets, and the first one probably makes Qt switch the top-level to an OpenGL surface after the window already exists. That switch likely recreates the native window, which is where the visible disruption would come from. I could try to set the surface type on the window directly. But placing a hidden, zero-sized, unfocusable QQuickWidget in the window uses the same path Qt already takes for the real views, so the window gets the OpenGL surface when it is first made.

This only matters when drawing really goes through OpenGL: AA_ShareOpenGLContexts is set and QQuickWindow::graphicsApi() is OpenGL. Otherwise the helper does nothing. Window's constructor must call prepareTopLevel before the window is shown. A test should check that the child named "openGLSurface" exists only under OpenGL, and that it stays hidden and takes no focus.